Turning graph data into its text summary (the header, the start and end lines, the numbered paths and one line per edge) only works on the native fast road today. When the graph data holds something that road cannot represent, or when a subclass overrides `_format_graph_data`, `_append_start_end`, `_append_paths` or `_format_edge_line`, there is no faithful road that works on the host objects and calls those methods. I want that road, with output identical to the native one, character for character, so overrides are honoured and unusual data still formats correctly.

Right now this file holds the native road's `text::Document`. It counts lengths, finds the widest character and writes a finished document into a 1-, 2- or 4-byte buffer. It also holds its own "路径" prefix and its own decimal writer. The native file spells out the header and the edge-line punctuation inline. So each piece of the text format lives in exactly one place, and only the native road can produce it. Nothing builds the same lines from host dicts and lists while going through the overridable methods.

I am moving the Document machinery out to `force/core/text.hpp`, which the native file will include. The formats become shared there: the header, the line break, the start and end labels, the labelled-line, path-header and edge-line writers, and `decimal_digits`/`write_decimal`. Those writers work on any sink with `put`. The arena is one sink, and a new `Line` here is another. `Line` gathers UTF-32 characters and tracks the largest one. `take` then builds a str of the narrowest kind. I could have added a second set of format strings on the host side, but the whole point is identical output, so both roads must share one definition.

This file then becomes the host road. `format_graph_data` checks that it got an exact dict and an exact list. It tries `native::format_graph_data` only when `self.owns_what_it_calls()`, so a subclass that overrides any step never skips its override. If the native road returns nothing, it falls back. The fallback goes through `_build_node_map`, `_build_graph`, `_append_start_end` and `_append_paths` on `self`. It joins the collected lines with the shared line break. The header and line-break strs are made once and kept for the process.

`value_text` must match `str()` exactly. An exact str passes through borrowed, and everything else goes through `PyObject_Str`. Floats are common here as strengths, so I keep a small 64-entry cache keyed on the double's bit pattern. Keying on bits keeps 0.0 and -0.0, and different NaNs, apart, so each still gets its own text. The native `ValueTexts` should use `value_text` too, so both roads render values through one function. Its hand-written kind switch in `put_text` can give way to `pyhost::visit_chars`, which `Line::put` also uses.

The edge cases follow the current format. A missing `nodes` key means an empty list. A start or end list that is empty gives no line. A node with no entry in `node_map` is named with empty text. An empty `paths` adds no blank separator. Path numbers count from 1. An edge whose strength is `None` gets no parenthesised part, while a missing source or target becomes empty text. Every argument the methods read from is checked for the exact type, and any other type is rejected before anything is touched.

Tests should check that the native road and the fallback give the same string. Useful inputs are non-ASCII names that push the str into the 2- and 4-byte kinds, integer and float strengths, and `None` strength. Empty paths, empty start and end lists, and a node missing from the map also belong in the set. A subclass that overrides `_format_edge_line` should see its text used for every edge. Graph data the native road declines should still format. Non-dict or non-list arguments should be rejected. Repeated float strengths should keep rendering as `str()` does.